When the remote peer pairs (its Sync arrives) during a scenario run or series held on this analyser, the open protocol is closed and filed in pieces. It should stay whole and be filed once, when the series ends. Today the remote link decides each peer event on its own by reading the global ScenarioRunning flag. The scenario run should decide what happens for every peer event: pairing, a results request, arriving results and a refused mode. The link's usual work should go on unchanged when no run is registered.

Right now the link code reads the global ScenarioRunning from MainGlobals at each place it meets the peer. WriteResults returns before AddProtocolEntry when a scenario runs. ReadResults calls RemoteResultsArrived and skips the protocol entry or the "not ready" message. ShowModeNotSupported calls MarkScenarioRowRefused. ReadSync ignores the scenario altogether and calls CloseProtocol(1) whenever a local protocol is open, which is how a held series loses its protocol. WriteScenarioInfo also tests ScenarioRunning before asking RunningScenario.

I could add one more ScenarioRunning check in ReadSync. But the flag does not know whether a run or series is actually held here, or whether a row is under way. Only the scenario window knows that. So I want a single entry, ScenarioPeerEvent, that takes a PeerEvent (Pairing, AsksResults, Results, RefusesMode) and answers whether the link's own work goes on. A free helper, PeerEventGoesOn, returns true when nothing is registered, so the link behaves as before with no run. This replaces MarkScenarioRowRefused and RemoteResultsArrived, and it lets these files drop the MainGlobals include. WriteScenarioInfo then trusts RunningScenario alone, so that entry must return false when no row of a run is under way; I need to check the scenario window's registration for that. For RefusesMode the answer is ignored, because the event only notifies the run. In ReadResults I ask once, before the ready branch, so the run hears about the results even when they are not ready.

Tests should replace the ScenarioRunning toggles with the entry. A ScenarioPeerEvent that returns false should suppress the not-ready box and count one Results event. ScenarioInfo should report a running scenario only while RunningScenario is set. The scenario-run state table needs the four peer events, and Pairing must leave the held protocol open.